With --delete-input, an image read from inside an archive (such as a zip) is not handled sensibly. The image cannot be removed on its own; the archive can. The archive should be removed only after every image in it has been converted and verified. Otherwise it should be kept, and the log should say why.

Today, input_files works out what removing an input takes: the file itself, a cue sheet with its BINs, or a BIN or ISO with its cue. remove_files then deletes those files once conversion_holds_input agrees. An input path that points inside an archive has no file of its own to delete. Removing the archive after one image verifies would lose the other images in it. So InputFiles gets an archive field. When that field is set, input_files returns an empty file list, and remove_converted_input returns after the hold check without removing anything.

The archive is decided once, after the whole run. The batch driver collects, for each archive, the images that finished as Converted. It lists every image the command reads from that archive and calls remove_archive_after. If any image is missing from the held list, the archive is kept, and the note gives how many of how many images were missing, with "was" or "were" agreeing. If none are missing, the function reuses remove_files on the archive alone, so a failed removal still names the archive. Tests should pin down both notes and the case where the archive is kept when a run converts only some of its images. The help text for --delete-input needs a line about archives.